The player window tests only ever run at a display scale of 1. That leaves it untested that the player window behaves correctly on a high-DPI desktop, where each logical pixel covers several device pixels. Several player window scenarios should also run at scale 2:
- the first frame: window placement and size, the window's logical frame, the presented damage and the frame's width
- a window button's hover fade
- the forward/backward ring wrap driven by clicks

Damage and bounds should be checked in device pixels, while controls stay at their logical positions. The other window tests get the same scale coverage.

Right now these player window tests are plain fixture tests on PlayerWindowTest, so every expectation is written in raw pixels. The starting scenario expects bounds of ((1280 - 321) / 2, 30 + (994 - 313) / 2, 321, 313) and a last presented damage of {0, 0, 321, 313}. The close button's hover fade expects damage of {240, 274, 9, 9} on every tick. Those numbers only hold when one logical pixel is one device pixel. Nothing here checks that a scaled display gives a window of 321 * scale by 313 * scale device pixels, centred with those dimensions, while the window itself still reports a logical frame.

The alongside work gives the window base a scale: TestWindow::OpenShown takes one, LiveControlsTest forwards a displayScale to PlayerWindowTest, and bitmaps carry their own scale(). So I can parameterise the player tests instead of writing separate 2x copies. I'll use a parameterised fixture, PlayerWindowAtScale, in the testing namespace next to PlayerWindowTest. It should expose `scale`, a Device() helper, and a Screen() that multiplies logical points. I still need to check how it is defined in the shared test header; I expect it to follow the AboutAtScale pattern, passing GetParam() into the base constructor. Then I'll instantiate it over the values 1 and 2, with names like "1x" and "2x", matching the about window suite.

The start test becomes TEST_P. It computes width = 321 * scale and height = 313 * scale and checks several things:
- the desktop bounds are centred with those device dimensions;
- window->frame() is still ui::Rect{0, 0, 321, 313}, so the window's logical view stays fixed;
- the presented damage is {0, 0, width, height};
- state().frame.width() equals width, so the presented bitmap really is device-sized.

The transparent corner check at frame pixel (0, 0) holds at either scale. ShowsBlended compares at a logical top-left and probably handles scale in the fixture; I'll have to confirm it samples device pixels correctly.

The hover test keeps its eight 50 ms ticks and the levels 127 + 16 * level. Hover timing should not depend on scale. Only the damage expectation moves to Device({240, 274, 9, 9}), because damage goes out to the desktop in device pixels. The pointer goes through Screen({242, 276}), which at scale 2 must land inside the close button's device area.

The ring test checks that input mapping works in reverse. Click({253, 179}) should reach the backward control when the logical point is scaled to device pixels, so the press is converted back to logical in the window. If the hit test or the press conversion were off by the scale, the wrap from the first entry to "three.ogg" would fail at 2x.

I'm leaving the other scenarios on TEST_F. Their expectations either don't depend on pixels, or they are covered at scale by the window-base tests, which run at 1, 2 and 3 and pin down the rounding of device pixels to logical ones. The tests should pin down three things:
- device-sized bounds and damage;
- the logical frame;
- timing that does not depend on scale.